The port-instance functions and nyxPortInstSide are declared weak. Instances and nets check them for null and skip port-instance work, or fail with an internal error, when they are missing. Port instances now exist, so these should become ordinary required references. That way a missing definition is caught at link time and not silently skipped at run time.

Right now the port-instance hooks are declared NYX_WEAK: nyxPortInst::createTree, destroyTree, instGetter, view, and nyxPortInstSide. Every caller checks their address against nullptr. instGetPortInsts returns nullptr when instGetter is missing. createInstanceOf and unbuild skip tree creation and teardown. netGetPortInsts falls back to a kNoPortInsts side whose owner lookup yields nothing. attach and detach report cfidrErrInternal through portInstSide. That scaffolding let instances build before port instances existed, but it now hides link gaps. It also leaves dead fallback paths that could mask a broken build.

I will drop the weak namespace block from the header and make nyxPortInstSide a plain extern. Then I will remove each null guard so the calls go through directly, including the one in instGetPortInsts. The noOwner, kNoPortInsts and portInstSide helpers go away. Before that, I need to confirm that every declared function, including view, has a real definition in every build. I also need to check whether any other uses of NYX_WEAK or these symbols remain. Tests should pin down that creating an instance builds its port-instance tree and destroying it tears the tree down. They should also cover listing an instance's port instances, listing a net's port-instance connections, and attaching and detaching port instances on nets.